The flag store's header says only that file work in progress ends at normal process exit. It does not say how the store's queue is ordered against the log writer's and the uploader's queues, which may wait for it. It is also silent on what happens to queued work, callbacks and the completion queue during shutdown. Hosts need this documented to write exit-safe callbacks.

Today the header comment says only that the file work under way ends before static objects go and no other starts. The log writer's and uploader's queues are being registered with the exit stop, and their own docs say they stop before the flag store's queue. That ordering works because a log write may wait for experiment tokens or flags, and an uploader step may wait for a flag update. If the store's queue stopped first, those waiters could hang at exit. The store's doc should state the same ordering, so anyone changing a registration stage can see the dependency from both sides.

I also need to be honest about what is not covered. Work still queued when the work queue stops never runs, and its callback is not called. That is an exception to "every callback is called exactly once", and it is worth saying right next to that claim. The concurrent completion queue is not stopped, so callbacks and observers may still run on threads the exit does not wait for. The store's own reports only reach a log writer that has already stopped, so host callbacks are the host's responsibility. A test should check that a log write blocked on flags completes at exit rather than hanging. Whether the store's queue registration really uses a later stage still needs a look.